When the receiver that owns a camera connection is shutting down, a thread blocked waiting for a sent command to be delivered stays blocked until its deadline passes or the connection ends. Teardown should be able to end such waits at once, reporting the command as lost.

Today wait_delivered on LinkChannel loops under mutex_ on progress_. It returns acknowledged, not_permitted or refused once an acknowledgement or refusal is in, lost only when stream_ is null, written when no acks are expected and the command is written, and timeout at the deadline. Nothing else wakes it, so an owner going away has to wait out the deadline or close the whole stream.

I'm adding an abandoned_ flag, guarded by mutex_, which wait_delivered treats like a closed stream. I'd rather not close the stream for this, since closing also tears the connection down and that is a separate decision. abandon_waits sets the flag under the lock and then calls notify_all, so current waiters wake and recheck. The flag stays set, so later calls also return lost, which covers a wait that starts just after teardown. An acknowledgement already in still wins, because that check runs first. CameraClient gets a close that forwards to its last channel. A test should block a wait with a far deadline, call abandon_waits, and check that it returns lost promptly, and that a wait started afterwards returns lost too.